The view widget currently inherits from ViewState, so it is itself a view state. Everything it shows, along with its mouse flags and frame timing, is mixed into the Qt widget's own members. Callers pass the whole widget wherever a ViewState is expected, and tests reach into the widget's fields directly. I want the widget to own its view state as a distinct object that callers can get at explicitly. Copying the view for headless rendering, driving its input logic and checking it in tests should then all go through that state rather than through the widget itself.

Right now CZemvoraView derives from both QOpenGLWidget and ViewState. Every member it touches, such as m_fAspect, m_bPlay, m_bLeftDown, m_bRightDown, m_nFrameTicks and m_liEnd, is inherited, and every helper that needs a ViewState gets *this. That covers the renderer, ExpectSlowFrame, the detail chooser's ChooseLevel and FullFrameOwed, the viewpoint and display command functions, the mouse, key and wheel handlers, and the edit recorder. In tests, code like ViewState state = view slices a whole widget down to copy its state. It works, but the widget and the data it shows are the same object, and any name in ViewState can collide with or shadow something in QOpenGLWidget.

The fix I want is composition. The widget holds a ViewState m_state and exposes state() in const and non-const forms. I choose a member with an accessor over keeping the inheritance and adding a cast-style getter, because the inheritance is the thing I want gone. Passing m_state where *this was passed keeps every helper's signature as it is: they already take a ViewState&. The main frame seems to be going through the same untangling with its scene, now passing m_scene where it passed *this, so the two changes read alike.

In this file the work is mechanical but touches every use. In initializeGL the SceneRenderer is built with m_state, and the aspect is written into m_state.m_fAspect. resizeGL does the same after its height guard, so a zero height still leaves the old aspect in place. paintGL and Draw pass m_state to ExpectSlowFrame. ShowFrame reads frame ticks, m_liEnd and the play and button flags from m_state. ChooseDetail and DrawOwedFullFrame hand m_state to the detail logic. TogglePlay and StopPlay flip m_state.m_bPlay. ResetViewState has to call m_state.ResetViewState() instead of the base-class method. That one needs care, because the widget's own ResetViewState used to wrap an inherited one of the same name.

The edge I most need to watch is the renderer. It keeps a reference to the state, so m_state has to live as long as the widget and never be reassigned to a new object. A plain member gives me that. In the header, m_state also has to be declared before anything built from it. The renderer is created later, in initializeGL, so member order only matters for the constructor's initializer list, and I should check it. IsCommandChecked is const, so the const accessor path, with m_state read in a const method, has to work with ViewpointCommandChecked and DisplayCommandChecked taking const references. That is probably already so.

Outside this file, the header drops the ViewState base, adds the member and the accessors, and the tests switch from view.m_x to view.state().m_x. The headless comparison copies view.state() instead of slicing the widget. I should also look for any other code that passes the view where a ViewState is expected, since that will no longer compile. That is useful, because the compiler will list every such spot.

The existing GUI tests should pin the behaviour down unchanged. Resizing sets the aspect, and a zero height keeps it at 2.0. Queued keys still change display mode, projection and field of view with only one frame drawn. Play toggled twice ends off with its timer stopped. A slow m_nFrameTicks still shows the busy cursor. The shown view still matches the headless render built from a copy of its state. If all of these still pass through state(), the split did not change what the view draws or how it reacts.